When the live task fails to open its cameras, the caller gets only the generic "could not open video sources" message. Nothing says which camera failed or why. The log line names the device, but the log is not what a user sees. With several cameras in a rig, people cannot tell whether one device is missing, rejects the requested size or frame rate, or delivers frames of the wrong size. The error text returned to the caller should keep the generic message and add one line for each camera that failed, naming the device and the reason. Cameras that opened should not be listed.

Today `FFmpegAudioVideoSource::open` reports failures only through `logPrintf` and a false return. The early refusals are that the sources were already opened or the device list is empty. Inside the per-camera loop, a device that cannot be opened with the requested size and frame rate, or one whose reported width and height differ from what was asked, clears `allOpened` and moves on, the mismatched one after closing its reader. The task layer therefore has nothing more specific to pass up than the message code. I want the source to keep a `lastError` string, cleared at the start of every `open` call so an earlier failure never leaks into a later one, and to let the task read it and append it under `MsgOpenVideoSourcesFailed`.

Inside the loop I'll add a small lambda that appends "video device NAME [NUMBER]: reason". It puts a newline in front when text is already there, and it also clears `allOpened`. That keeps the two failure branches short, and the wording stays in one place. A camera that could not be opened gets "could not be opened at WxH, N fps", built from `sizeText` and `frameRate_`. A size mismatch gets "delivers GOTxGOT frames, not WxH". Because the lambda only appends, cameras that opened contribute nothing, and several bad cameras each get their own line in device order. The early returns set `lastError` directly: "the sources have already been opened", and the `MsgVideoUrlsEmpty` text for an empty list. The log lines stay as they are.

On the task side, `setLastError` needs to take an optional reason and join it after `MsgNewLine`. `openSources` then has to pass the source's text through an accessor. A test should open a rig with a nonexistent camera placed between two virtual ones at 640x480, 25 fps. It should expect exactly the generic message followed by the single line for "No Such Camera [0]", and it should check that the task log stays empty.